The MVB page key handling, like the other screens, still reaches into the main window directly, both to include its header and to own the scroll-bar connection. Screens should depend only on the narrow shell services they use, so the main window can change without rippling through every page.

Right now registerPage in MvbPageKeys includes the main window header just to use context.window as the context object for the scroll-bar valueChanged connection. That object fixes how long the lambda stays connected. Nothing else in this file touches the window. The other screens are moving to context.shell, which exposes the calls pages actually make (grpbox_setvisible, homemenu_default, error_show, Key_Pressed_Function) and a lifetime() object for parenting connections and timers. So here I swap the include for the shell services header and pass &context.shell.lifetime() instead. The lambda itself, the platform::guarded wrapper, and the captured scrolled callback stay as they are.

I'm not keeping window as the context object with only the include swapped, because the point is to remove the dependency on the window, not hide it. The edge case is lifetime. lifetime() has to live at least as long as the page's scroll bar does, or the connection could drop early. It probably still maps to the window, but that needs a check. A test should scroll the MVB list and confirm that the scrolled callback still fires with the new value.